A marker can only be put on a recording from inside the window. Scripts and the command line should be able to drop a text marker into the recording the running window is making, or the one it shows, over D-Bus. When the window shows no recording to mark, the caller should get a clear error back.

DBusService already forwards Status, SetOutput, StartRun and StopRun to the main window, and DBusAdaptor exposes each of them as a D-Bus method. Nothing lets an outside caller add a marker. The window's addMarker(text) already picks the target: the running recording's newest sample, or else the shown recording at cursor A, the pointer or the middle of the view. It returns false when there is nothing to mark. So the new Mark method only needs a thin service call, mark(text), and I don't duplicate that choice of recording here.

On false, I send a QDBusError::Failed reply only when calledFromDBus(). That way, a direct in-process call doesn't try to reply. The CLI's mark command turns that error message into its failure text. The headers need mark and Mark declared. A test should see Mark in the introspection XML, and during a run Mark("load on") should reply normally and leave that text as the running recording's first marker.